Hex digests and keys are written into every record of a run, yet the hex encoder can only return a fresh string. Callers wanting hex inside a larger string have to build a temporary and then copy it. I want the hex text written straight onto the end of an existing string, with one allocation and no per-character growth checks.

Today `to_hex` builds its own string. It reserves twice the byte count and then appends two characters from `kDigits` per byte, so every `+=` still runs a capacity check. A caller like `ContentHash::to_string` joins the algorithm name, a colon and a second temporary from `to_hex()`. I'll add `append_hex(out, bytes)`, which grows `out` once with `resize_and_overwrite` and stores the digits through a pointer starting at the old size. `to_hex` then just calls it on an empty string. `to_string` can reserve name, colon and digits, and append into a single string.

One catch: g++ 12's library may hand the operation a larger size than requested. So the lambda must ignore that argument and return the length it computed, old size plus twice the byte count. Otherwise leftover bytes end up in the string. The same slip probably exists in `read_file`, which returns `size`, so that should return `reported` too. Tests should append to a non-empty prefix at lengths around the inline buffer and its first growth, and check that the text ends exactly after its digits.